When a user types or pastes characters that GBK cannot hold, the backend quietly writes them as "?". A TextChanged handler cannot tell that this happened, so it cannot warn the user that their input was altered. Handlers need to be told when a user's edit was lossy. Tests also need a way to type Unicode text and check that the handler is told.

Today the detail::Access bridge passes ReplaceByUser through with only offset, removed and gbk. EditText calls the public SetText, and that raises TextChanged with empty EventArgs. Nothing carries the fact that the backend had to write "?" for characters it could not convert. That fact has to travel from input::EditText and input::ReplaceText down to RaiseTextChanged, which then sets args.textReplaced. I won't add a parameter to SetText, because it is public and program writes never involve conversion. Instead SetText forwards to a private Edit::Write(gbk, false), and Access gains WriteByUser so the input layer can reach Write with its own flag. ReplaceByUser in Access also gains the `replaced` argument.

The input functions default `replaced` to false, so existing callers keep working. A nested write from inside the TextChanged handler is still suppressed by textChangedDepth_ and is not reported. A headless TypeUnicode converts UTF-16 to GBK and passes the flag on. Tests should check three things: textReplaced is true after typing a character GBK cannot hold, it is false for plain text and for SetText, and ReplaceText carries the flag through.